When an information file is damaged, reading it stops at the error, and everything before that point is loaded. Saving the information afterwards writes over the file and silently drops everything after the error. Before that loss happens, the user should be asked whether to write, and the file should stay untouched if they refuse.

Today TInfoFileStamp::Take(path) only records the path, whether the file existed and a digest of its content. That is enough to catch a file changed on disk, via ChangedOnDisk and ChangedQuestion, but it says nothing about whether the reader got through every field. A partly read file looks exactly like a fully read one, so saving it asks nothing. I will give Take a second argument, readWhole, and keep it in ReadWhole_, which defaults to true. A ReadWhole() accessor and a PartlyReadQuestion() text let the save path ask before it writes. Every caller of Take has to pass the flag. Readers probably report it, and after a successful write it should be true. The save code, probably SaveInfo, still needs a look so that it asks this question and stops on No.

I keep this as a separate question rather than reusing ChangedQuestion. The file on disk has not changed; the risk is different and needs its own wording. The test damages the tram-scheme count near the end of the file. On No, SaveInfo must return false, show exactly one box containing "считан не полностью", and leave the bytes unchanged. On Yes, it writes the file. A later save must then go through with no question, which shows the stamp is retaken as whole after writing.